When a live pass with --archive is ended by Ctrl+C while another program holds the archive, the waiting frames are waited for, and stderr says a second Ctrl+C ends the program without them. That second Ctrl+C kills the program outright, so the frames given up are never named and the pass summary never prints. A second Ctrl+C should instead give the waiting frames up, say how many were not archived, and still print the summary, with exit status 1. Separately, a file read before a followed file into the archive that cannot be read to its end should be reported as not imported and counted in the archive summary.

Today `LiveArchive::finish` takes a `stopAsked` callback and hands it to `writeWaitingFramesAtTheEnd`. That function records whether a stop was already asked when the wait begins. If one was, the loop never looks at `stopAsked` again, because the flag stays set and would end the wait at once. The stderr note then tells the user "a second Ctrl+C" ends the program without the frames. In the stop-signal code the handler is installed with `SA_RESETHAND | SA_RESTART`, so after the first signal the default action is back in place. The second Ctrl+C therefore kills the process. Nothing names the frames that were given up, and the summary line is never written. That is the gap: the common way to end a follow is Ctrl+C, and that is exactly the case where the wait cannot be left cleanly.

I'll fix it by re-arming rather than by working around the flag. I'll pull the `sigaction` setup in the `StopSignals` constructor into a small helper and add a `listenAgain` member. It drains the self-pipe, so a byte from the first signal is not read as a new stop, then sets `stopSignal` back to 0 and installs the handler again. It keeps `SA_RESETHAND`, so a third signal still ends the program at once if the user really wants out. Only the constructor saves the earlier actions; the re-arm passes null so the originals kept for the destructor are not overwritten.

`writeWaitingFramesAtTheEnd` then takes the `StopSignals` itself. If a stop is already asked, it calls `listenAgain` first. From then on every check of `stopAsked` means a fresh stop, and the loop can treat it the same whether or not a stop ended the pass. That stop ends the wait with the existing "frames not archived" failure, and the summary follows as usual. The note becomes "(Ctrl+C gives them up)" in every case. `finish` and the header change to take `StopSignals&` with a forward declaration. The caller that builds the callback for the follow and connect paths probably needs updating and still needs a look.

The second issue is in `importFile`. A file handed over before the followed one goes through the import. When the write succeeds but the read did not reach the end, nothing today tells the user. Since an import stores a file whole or not at all, I'll report "nothing imported: it could not be read to its end" with the read failure, and count it in `filesNotImported_`. The archive summary then shows "1 file not imported", and the run ends with status 1.

The tests should pin this down. For the wait, one test makes the archive first, follows an empty capture, and holds the database with `BEGIN IMMEDIATE` from a second connection. It then appends 4 frames and waits for the "frames wait" note. It sends SIGINT, waits for "the pass has ended; another program still holds the archive: 4 frames wait", and sends SIGINT again. It expects status 1, "4 frames not archived: the wait for the program that holds it was stopped", and the total line for 4 frames. For the import, I'll extend the existing read-error test: `big.kss` fails reads from 65536 and comes before a followed `live.kss` holding one frame. The test checks the stderr message, status 1, and the archive line ending in "1 file not imported".